Several source files no longer match the formatting the project's formatter produces. This one is the INI fuzz target that parses raw bytes as an IniFile and then round-trips generated sections and keys in several encodings. Some lines run past the column limit. Some switch cases put their statement and break on the same line as the label. Running the formatter in check mode flags these files, so CI or pre-commit noise hides real changes. The wanted outcome is that this file, and the others touched alongside it, come out of the formatter unchanged. No behaviour should change.

The fuzz target is fine as logic. It parses the input as an IniFile and checks that lookups are case-insensitive against a find on "Setup"/"Server". It then builds a text of sections and keys, encodes it as CP1252, UTF-8 with a BOM, or UTF-16LE with a BOM, and reads back each key it does not skip through find with the section upper-cased and the key lower-cased. The problem is purely layout. A few statements exceed the column limit: the parse call, the find call, the text concatenation with kEnds, and the final FUZZ_CHECK comparing against expected. The CodePage and Utf8 cases are also written as one-liners while the Utf16Le case is already split. The formatter's current settings clearly want case bodies on their own lines and long assignments broken after the equals sign.

I could tweak the formatter configuration to accept the existing style, for example by allowing short case labels on a single line. But other files in the same sweep, such as the Firebird statement-kind switch and various FUZZ_CHECK and readFile loops, are being reflowed to the current rules. So the consistent choice is to apply the formatter as configured rather than bend the rules around a few files. Some of those reflows actually join lines back together, which shows it is a mechanical formatter pass and not hand-editing toward a preference.

The edge case to watch is that nothing semantic moves. The breaks only happen after "=", before the last operand of "==", and between the case label and its body. Each break statement stays with its case, so there is no accidental fallthrough in the encoding switch. The ternary in the second FUZZ_CHECK and the expected-map lookups keep their exact expressions. The string literals, including the BOM bytes and the separators, must be kept byte for byte.

The other files in the sweep need the same pass: database query code, test helpers, and other fuzz targets. A formatting-only change needs no new test. What pins it down is the formatter check passing with no diff, plus the existing fuzz targets and unit tests still building and behaving the same.